The ball flight's collision test promises that the nearest contact wins and that, on a tie, the first triangle listed wins. Today that rule is checked only in general terms. Nothing pins down what happens when a face contact and an edge contact land at exactly the same time. The first-listed triangle should win whichever kind of contact it gives, so that rim and backboard hits stay predictable and do not depend on the kind of contact.

Flight::Collide sweeps a ball of a given radius from s0 to s1 over the added triangles. It reports the time t of first contact and the plane it hit. The existing test covers the nearest-wins rule and first-on-tie. But face and edge contacts are probably found on separate paths, and a tie between them could be settled by which check runs last, not by triangle order. I need to confirm that the comparison keeps the earlier candidate on equal t, probably a strict less-than across both kinds, and fix it if it does not.

To test this I want a tie that is exact, not approximate. A ball of radius 0.125 goes from the origin to x = 1, which puts a wall at 0.625 at t = 0.5, exact in binary. The edge triangle lies in z = 0, along the path, so its face is never reached. Its edge at x = 0.625 crosses the path and is touched at the same t. I run the case both ways round. With the edge first I expect a normal of (0, 0, 1). With the wall first I expect (-1, 0, 0). The test asserts t itself and both normal components, so a wrong winner cannot pass.